ASGIContent(receive) and RSGIContent(protocol) are built once per request, yet each construction takes the generic slow path: an argument tuple and dict are packed, the keyword parser runs, and a format string is assembled on the heap on every call. The text and HTML content types already construct without that overhead. I want the two server-backed content types to construct just as cheaply. Positional and keyword calls, the callable check, error behaviour and the starting body state must stay the same, and subclasses of either type must keep working.

Today both types construct through tp_new followed by tp_init. The shared server_init builds a std::string "O:" plus the function name on every call, which allocates. It then runs PyArg_ParseTupleAndKeywords against a one-entry keyword list, "receive" or "protocol", and checks that the argument is callable. After that it resets the object's fields: source is set to the argument, parts and body to None, length to -1, and state to kBodyPending. Calling through the type object also means CPython packs the arguments into a tuple, and possibly a kwargs dict, before any of this runs. For an object created on every request, that cost is avoidable.

The text and HTML types already have a tp_vectorcall slot; html_vectorcall is in the neighbouring file. I'll give ASGIContent and RSGIContent the same treatment. Each gets a small entry point that holds a static args::Signature naming the type and its single parameter with a count of 1, 1. Both hand off to a common server_vectorcall. That function parses with args::parse straight from the vector and kwnames, rejects a non-callable through args::raise_arg_type using sig.names[0], calls server_new with the matching vtable, and binds the source. The field resets move into a helper, bind_source, so tp_init and the vectorcall path set up exactly the same state and can't drift apart.

I considered keeping tp_init as the only path and just dropping the std::string allocation, but that leaves the tuple packing and the full keyword parser in place, and those are the larger costs. The vectorcall path also skips tp_init entirely, so it has to do all of tp_init's work itself. That is the reason bind_source exists, rather than the vectorcall path writing only some of the fields.

tp_vectorcall is not inherited by subclasses, so a Python subclass of either type still goes through tp_new and tp_init. That is why tp_init has to stay, and why the vectorcall function may assume it is building the exact type. I'll note this in a comment, since otherwise it looks like a duplicated path. Because tp_init can also run a second time on a live object, it keeps resetting every field through bind_source. For the tp_init path I'll drop the per-call string building and pass the literal format ("O:ASGIContent", "O:RSGIContent") directly. The <string> include is then unused in this file. The sibling file's one_arg and text_like_init get the same literal-format change for consistency. Its form code still needs std::string, so that file keeps its include.

One thing I still need to check is whether args::parse produces the same messages as PyArg_ParseTupleAndKeywords for a missing argument, too many arguments, an unknown keyword, or the same argument given both positionally and by keyword. The two paths would otherwise report the same mistake differently depending on whether the class was subclassed. A failed server_new also has to return null without touching fields, which the check on op covers.

Tests should construct each type positionally and by keyword and confirm the body starts pending and reads normally. They should pass a non-callable and check the type error names the right parameter. They should also call with no arguments, two arguments, and a wrong keyword, and compare the error text against what a trivial subclass produces through tp_init. Finally, a subclass instance should construct and read a body correctly, to show the inherited path still works.